When the batch program receives SIGINT while it is writing its outputs (the saved field, the forces CSV and the JSON summary), the outcome is not pinned down. An output could be left half-written, could fail to replace its target, or the run could end without saying what happened. What is wanted: a signal during that phase lets every output finish whole and replace its target, and the run then exits with 128 plus the signal number and a message saying the signal came while the outputs were written. Users who interrupt a run need to be able to trust the files on disk.

The batch tests already cover saving through a dangling link, and probably a file size limit that keeps the old file. No test sends a signal at the moment outputs are being committed, which is the window that matters most. Sending a signal from outside at the right time would make the test flaky. So I want the run to signal itself at a fixed point, its first fsync. The test build should provide a preloaded library, referenced as VIRURAZ_FSYNC_SIGNAL, that raises the signal named in VIRURAZ_TEST_SIGNAL. I still need to check how that library and its CMake definition fit with the rest of the build.

The behavior I expect from the program is this. Once writing has started, a signal is recorded rather than acted on at once. Every output is completed and renamed over its target, and only then does the run exit with 128 + SIGINT. It also writes to stderr: "signal 2 came while the outputs were written; they were finished whole". If the program does not already defer signals across the output phase, its handling needs a look so that this holds.

Preloading runs into AddressSanitizer's link-order check, because the preloaded library comes before the ASan runtime. The test therefore adds verify_asan_link_order=0 to ASAN_OPTIONS. It keeps any options the runner already set and otherwise falls back to detect_leaks=1. Dropping an existing ASAN_OPTIONS value would silently change how sanitized runs behave, so appending matters.

The test should check four things. First, the exit status and the message. Second, that the work directory holds exactly forces.csv, out.txt and summary.json, so no temporary file is left behind. Third, that out.txt replaced "an earlier field" and reads back as a 61×41 result at time 0.2 after 20 steps. Fourth, that forces.csv has 21 lines (the header plus 20 steps) and summary.json parses with run.steps equal to 20. Together these show each file was written whole and not cut short. The test file needs <algorithm>, <cstdlib> and nlohmann/json in its includes.